Choosing where a download is saved depends on what the server's answer said: its Content-Type, Content-Disposition and Content-Encoding. Today the command object carries that response state itself, and it reaches into the live HTTP client for the encoding. So the command mixes what the user asked for with what one particular answer said. Naming a file, even in a unit test, also needs a real client object. The output name and its "-compress" suffix should come from the facts of the answer being saved, passed in explicitly. Before any answer, empty facts should give the URL-based name.

Right now the header parsers, ParseContentType and ParseContentDisposition, take a CImpBroxCmd and write m_MediaType, m_DispositionName and m_DispositionFileName straight onto it. GetExtByContentType, NameFromResponse and NameFromUrl all read those fields from the command. GetOutputPathFile adds the "-compress" suffix through CodingSuffix(AnswerEncoding()). AnswerEncoding in turn reads the Content-Encoding list through m_Answer, a pointer to the engine's CHttpClient. The header even describes the class as holding "what is known of the current response". That is the root of the mess. The command object is meant to describe the run the user asked for. Instead it also acts as a scratchpad for the latest answer, half of that state sits on the command and half is borrowed from the client, and nothing ties either to a specific answer.

The tests show the cost. To check a file name, the naming test has to build a CHttpClient, set its m_ContentEncoding, and point cmd.m_Answer at it. The parser tests have to construct a whole CImpBroxCmd just to see where a media type lands.

I am going to gather the answer's facts into one plain struct, CAnswerFacts. It holds the media type, the two disposition names, the raw Content-Encoding and the parsed codings with their suffix. Every function that names a file will take it as an explicit argument. I considered keeping the fields on the command and only caching the encoding there, but that still leaves response state on an object that lives across the whole run. In a batch of URLs, a name from one answer could then leak into the next if nothing resets it. With the facts passed in, the caller decides which answer a name comes from. Empty facts mean "no answer yet", which is what MakeOutputPathFile needs before a request. The suffix comes from the answer's own parsed codings, m_ContentCodings.m_Suffix, which describes the outermost coding. This file then no longer needs CodingSuffix, so its include of ContentEncoding.h goes and the new facts header replaces it.

The behaviour should stay as it is. Only the source of each value moves. The "-o" file path handling does not touch the answer at all. "-origin" still wins over "-compress". A disposition filename still beats the disposition name plus extension, and that still beats the URL segment or host plus ".html". A segment starting with its only dot still gets the media-type extension, so NameFromUrl now needs both the command, for host and path, and the facts. With empty facts, GetExtByContentType should give the empty string and the encoding suffix should be empty. I need to confirm that the suffix field really is empty when no codings were read, so that "-compress" without an encoding adds nothing.

Other files have to follow. The parser header changes its forward declaration and signatures. In ImpBroxCmd.h, GetOutputPathFile and MakeOutputPathFile gain the facts parameter, and AnswerEncoding, m_Answer and the response fields go away. Probably main and the download driver then build the facts from the client after each answer; the header comment names ReadAnswerFacts for that, and I still need to look at those call sites.

The tests should pin down a few things. Each parser overwrites stale values held in a fresh facts object. The extension table maps subtypes through the facts. The naming matrix gets its encoding through ReadContentCodings, not through a client. MakeOutputPathFile called with default-constructed facts and "-origin" set returns the bare URL name without ".origin".